Every file dialog in the editor is put together by hand. That covers opening and saving projects, opening a recovery copy, saving a map pack, saving the compile log, and adding resources. Each place looks up the title, filter and filter-index language entries for its dialog by spelling out all three bracketed keys, and then fills in the same fields. The repetition is noisy and lets a typo pair one dialog's title with another dialog's filter. I want each dialog named once, by its language prefix, with its texts looked up consistently. No user-visible behaviour should change.

Right now this file has a local helper, projectDialog. It takes three separate key strings, "[dlgOpenProject.Title]", "[dlgOpenProject.Filter]" and "[dlgOpenProject.FilterIndex]", and fills a FileDialogRequest with them. It parses the index with trimmed().toInt(), then sets the folder and the "mpr" suffix. The map pack save, the console's compile-log save and the resources panel build the same request by hand from their own three keys. Each caller repeats a prefix three times, and nothing ties the three keys to the same dialog.

I'll add one shared builder next to FileDialogRequest in the dialogs module. It takes the dialog prefix, the folder and an optional default suffix, and forms "[<dialog>.Title]" and the other two keys itself through GetLangText. That means the dialogs source needs the langload include. I'm putting it there rather than keeping a per-file helper so that all these panels can call it. projectDialog stays as a thin wrapper in this file that pins the "mpr" suffix, so the three project call sites shrink to passing "dlgOpenProject" or "dlgSaveProject" with a path. The recovery open keeps reusing the dlgOpenProject texts with recoveryFolder(), and it still passes false for multi-select.

Edge cases need a little care. The compile dialog reads its suffix from a language entry, "[dlgCompile.DefaultExt]", so the suffix has to stay a plain QString argument rather than being derived. The resources panel has no suffix at all, so the parameter defaults to an empty QString. The resources panel also reads request.folder back after building it, so the builder must store the folder unchanged. I should confirm that GetLangText returns the same text as the lang() calls used before. A test should check that the builder produces the expected title, filter, parsed filter index, folder and suffix for a known prefix, including an index with surrounding whitespace.